When code undoes one of its own edits to a table, it cannot tell whether a save (SaveTab or the background save's copy) has already taken that block's data in between. Clearing the block's changed mark after such a save leaves the undo unwritten. Undo code needs a way to know whether clearing is still correct.

Today a block's changed mark is the only record that it differs from disk. Code that reverts a change of its own may want to clear that mark again to avoid a needless write. If SaveTab ran, or KopierTabel took the copy the background save writes from, after the original change, the file already holds the changed data. Clearing the mark then means the revert is never written. Nothing currently tells the reverting code that a save happened in between.

I plan to add a global counter, declared in the header beside SaveTab and defined next to it. SaveTab and KopierTabel each raise it first, before TrimTab. The undo side reads it when it makes the change and clears the mark only if the value has not moved since. I prefer this to a per-block flag because the same two places cover every save path. I make it std::atomic because the background save may run on another thread. Wraparound of uint32_t is probably harmless. A test should change a block, run a save, revert, and check that the block stays marked changed. Without a save in between, the mark may be cleared.